The include blocks in this file, and in its neighbours, are out of alphabetical order. The product and profile headers sit above the board headers. Some long lines, such as the folder loop in main, are wrapped differently from the rest of the tree. The sources should follow one consistent formatting style, so that reviews show real changes and not include shuffles or rewrapping noise.

In this file the game includes are listed as product, profile, product, profile, profile, and then the two board headers. That order probably comes from an earlier move of headers into subfolders, where the paths changed but the lines were never re-sorted. Sorting by full path puts board first, then product, then profile, with host after them. Nothing is added or dropped, so the set of headers stays the same. A reorder could expose a header that depends on being included after another one. That would show up as a build failure, not as a change in behaviour. In main, the range-for over the four resource folders is wrapped to match the formatter's style: the loop variable stays on the first line and the initializer list moves to its own line.

The sibling test sources and gGame get the same treatment. That means I apply the formatter across the tree instead of hand-editing one file. No test can pin down formatting. What matters is that everything still builds and the benchmark still loads the same folders.